Importing bookmarks from a folder can stall or misbehave when the bookmark file is not an ordinary file. A FIFO, a device or a folder that matches the bookmark file name is opened and read like a file, which can wait forever or read without end. When something goes wrong, the user only sees "cannot read <path>", with no reason given. The import should turn such entries away promptly, with a one-line reason. It should still accept real exports, including very large ones. The parsing should also be testable on bytes already in memory, without a file on disk.

Right now ImportarBookmarks checks that the tree has a root, then calls readWholeFile on the path that findBookmarkFile returned, and feeds the bytes line by line to BookmarkImport. Every failure becomes Unreadable with "cannot read" plus the path. The other loaders are moving to readRegularFile, which accepts only regular files up to a size bound and reports whether the file is missing or gives an error line that names it. readWholeFile now applies the common 64 MB bound, kMaxDataFileSize. That bound fits Cfg.mwl or Tvl.ini. A bookmark export is a different kind of file: a hundred thousand bookmarks take some 30 MB, so a heavy user could come close to 64 MB.

So I give bookmarks their own limit, kMaxBookmarkFileSize at 256 MB, and call readRegularFile directly. When the file is missing, for example because it vanished between findBookmarkFile and the read, I keep the old "cannot read" text. In every other case I pass on read.error, because it already names the file and says why it was refused.

I also split the parsing into importBookmarkText, which takes the bytes and the path. The path is still needed, because the file name names the import root and appears in the "holds no bookmarks" message. The function fills the ImportResult in place and takes the root from the tree, so its callers must make sure the root exists. The header has to declare it.

Tests should cover four cases. A FIFO named bookmark.htm should give Unreadable with an explanatory detail and return at once. A file over the bound should be refused. Running importBookmarkText on bytes in memory should give the same status, root and sorting as importing a file with those bytes. An empty input should still give NothingFound, or the key-limit message when no folder key is left.